The Start/Stop Converting button loses its Alt+S keyboard shortcut when its caption flips between "Start Converting" and "Stop Converting" during a run. The key should keep working in both states, so keyboard users can stop a conversion they started. The caption should also stay spoken exactly as shown.

Right now PushButton2_Click and runFinished call PushButton2->setText with bare strings. The buttons are being moved to captions that carry an ampersand-marked letter, set up through SetButtonCaption when buildControls creates them. A raw setText drops the marker, and QAbstractButton takes its shortcut from the caption's own mnemonic. So after the first swap, Alt+S would probably stop working, and the look of the caption would stop matching the other buttons. Adding "&" by hand at each call site would spread the letter across the code and could drift from the table. Routing both swaps through SetButtonCaption keeps PushButton2's letter in one place.

The table already notes that 'S' must stand in both captions. MarkMnemonic prefers a letter at the start of a word, and "Start" and "Stop" both begin with S, so the marker lands in the same place either way. SetButtonCaption also resets the accessible name to the plain caption, which keeps screen readers in step. A test should start a run and check that the caption reads "Stop Converting" once stripped and "Start Converting" after the run ends, that the shortcut stays Alt+S in both states, and that the accessible name matches the shown caption.